Formatting numbers for post-processed output is a hot path, and the short-word speller still picks its fixed-point writer by switching on a stored decimal count on every call. The same goes for the generator's line-number step, which converts the post's limits each time. Both should do this work once, up front, with output left unchanged.

Today ShortWordSpeller stores decimals_ (or -1) and its out-of-line operator() switches over 0 to 9 to reach Fixed<N>. Anything else falls through to FormatTokenValueShort, as does a capacity under 8, because the designation is always copied as 8 bytes. That branch runs per value. I want to resolve the choice in the constructor instead. I will store a member-function pointer to the right Fixed<N>, taken from a static table indexed by decimals, and define operator() inline in the class so the fallback check gets cheap. The constructor has to guard decimals > kMaxFastDecimals before it indexes the table. The default of 6 for a negative Precision stays. The capacity >= 8 condition must also stay.

In Generator, Next() calls NextLineNumber, which probably converts Start and MaxBlock on every call. I will cache start_ and maxBlock_ as doubles and inline the wrap: add inc_, and reset to start_ when the result exceeds maxBlock_. Tests should check byte-identical output for each precision from 0 to 9, for a precision above the table, for capacity 7, and for line numbers wrapping at MaxBlock.